Reading a large DXF file keeps every parsed tag in memory until the drawing is saved, only so that unchanged objects can be written back byte-for-byte. Memory use should drop during reading, and unchanged objects should still save exactly as they were read.

Today textAsRead takes a tag index and count. It looks up d.tags[first] and the last tag, then reconstructs the byte span by stepping back over the line end and a code width of 3 or 4 from the first tag's text. That ties the copy path to the whole tag list staying alive. Once the tag list can free blocks the reader has passed, those tags can no longer be asked for. So I am switching to a byte offset and length into d.text, carried on the stub as textOffset and textLength. Whatever fills those fields still needs a look. Recovering the span directly is simpler and drops the code-width guess.

The unusual-line check now does lower_bound with byte offsets, so unusualTags probably has to hold offsets rather than tag indices. The reader side needs checking for that. I also reject a zero length, a span past d.text.size(), and a crlf mismatch. Tests should cover three cases. An unchanged object must copy identically after earlier tag blocks are released. An object containing an unusual line must fall back to formatting. A mismatched line-end style must also fall back.